A conversion job pointed at a FIFO, device or directory can hang in its open and ignore every cancel, or read without end, as /dev/zero does. Only regular files should be accepted as input. Anything else should fail at once with a clear "not a regular file" message.

Today `open_for_reading` opens any path without a NUL in it, with O_NONBLOCK so that a FIFO without a writer does not block the open itself. It then clears O_NONBLOCK and hands back the descriptor. A FIFO, a device or a directory has no size to announce. The read that follows can then wait forever or never end, out of reach of a cancel. Tuning the blocking mode further would not help. The cleaner fix is to `fstat` the descriptor right after the open and return an empty `UniqueFd` unless `S_ISREG` holds. O_NONBLOCK stays in place during the open for the FIFO case, and the flag is cleared only once the file is known to be regular.

The error text callers build from this probably needs "not a regular file" wired in. That still needs a check. The end-to-end bad-inputs test should create a FIFO with `mkfifo` and expect "Failed to open input file: not a regular file". The classification failure test should do the same and expect "Failed to open COPC file: not a regular file". Both tests must finish rather than hang.